Filters that take a pass count, such as Blur, Aqua, Smooth, Noise, Mirror Rounded, Dilate and Erode, run their single pass again and again. A high pass count is slow. Many of these effects can reach the same result in one step. Large pass counts should finish much faster and still give the same picture. Effects where repeating is itself part of the look should keep that look.

Today the header exposes one-pass functions such as blurOnce, aquaOnce, dilateOnce and embossOnce(image, color). ApplyFilter walks the planned steps and calls runStep for each one. Each step wraps its effect through applyInRegion, and it reports pass progress after every step. So n passes mean n full trips through the imaging layer. Several of these effects have exact shortcuts. Repeated gaussians are a wider gaussian, with sigma scaled by sqrt(n). Aqua's [1 2 1] blur compounds the same way, and its 0.88 mix becomes 0.88^n. The mirror map can be composed n times inside a single remap. A 3×3 dilate or erode repeated n times is a (2n+1)-square window. Noise grain adds up into a stronger grain.

I will replace each *Once function with effect(image, passes = 1). Passes of zero or less do nothing. Sharpen, emboss and edge enhance stay a loop through a small repeated helper, because clipping between passes is part of their look. The caller has to change too: regionEffect takes the pass count, and ApplyFilter hands all passes over in one call, with progress reported once the call is done. Tests should pin down that passes of zero or less leave the image untouched, and that passes=1 matches the old one-pass output. Where the shortcut is meant to be exact, such as dilate and erode, n passes should equal n single passes. For the gaussian-based ones, the comparison should allow for rounding.